The window's tests drive each piece by hand and never run the real polling timers end to end. Nothing checks that a normal reading session identifies the device and keeps cyclic reads going, or that pulling the modem out mid-session shows exactly one "device not responding" message, stops reading, and leaves the window able to disconnect cleanly. I want a test that covers this whole flow.

The other test slots probably step the window by calling its handlers directly, so the interaction between parseTimer and requestTimer under real event-loop timing goes unchecked. The risk is around unplugging. A timeout path that fires once per outstanding request or per timer tick could pop several "Устройство не отвечает" boxes, or could leave connectRead checked, or could leave the port in a state where connectButton no longer closes it. I start both timers with real intervals, 100 and 1000 ms, trigger connectRead, and wait until the simulator has seen at least two command-90 requests. Those look like clock reads and show that polling is cyclic. At that point the model label should read "FF04 (HEX)" and no boxes should exist.

Then I call sim->closeLine(). The timeout logic probably depends on the injected clock, so in a bounded loop I advance now by 500 per 100 ms of waiting until a box appears. The test must pin down that exactly one box appears with that text and that connectRead is unchecked. After a further wait the count should still be one, which catches repeated reports. Last, connectButton should close the port and its label should return to "Соединить". If any of this fails, the window code probably needs fixing as well.